The simulated board reads its download byte timeout, the time it waits for the next byte before giving up a download, only from the options it is built with. A test cannot change it once the board exists, and a change would not reach a download already under way. Tests whose clocks run slower than real time need a longer wait, or no time-out at all, so the board does not drop a long download such as a font on a loaded machine. They want to set this on a running board and have it apply at once, including mid-download.

Serve reads options_.byteModeTimeoutMs on every pass of its loop. It uses the value three times: once to compute the deadline for the wait, as lastByteAt plus that many milliseconds, once afterwards to decide whether the sink has gone quiet for too long, and once in the note. When the deadline passes, it calls SetByteSink(nullptr), abandons the download and writes a note giving the millisecond count. options_ is set once in the constructor, and nothing should write it from another thread while Serve runs. The value therefore has to sit in its own field that a caller can store into safely. I'll add a std::atomic<int> byteModeTimeoutMs_, set it in the initializer list from options_ after options_ is moved in (the member order puts it right after options_), and give callers SetByteModeTimeout(int ms).

Storing the new value is not enough, because Serve may already be blocked in a wait with a deadline built from the old value. A longer timeout would still fire at the old time, and switching it to 0 would not stop that wait either. After storing, the setter writes one byte to wake_[1], so the loop wakes and recomputes its deadline. I'll ignore the result of that write, because a failed wake only delays the change. Inside Serve I'll load the atomic once per pass into a local and use that local for the deadline, the expiry check and the note. That way one pass cannot mix two values, for example a deadline from one and a comparison against another. A value of 0 still means no deadline from the sink, so that case keeps its current behaviour.

A test should start a download with a short timeout. Then, before the next byte arrives, it should raise the timeout or set it to 0 and check that the board does not abandon the download. It should also check the reverse: lowering the timeout mid-download gives the download up promptly, and the note shows the new figure. The test fixture gains a field that is passed into the options the boards are built with.